The batch profile reader accepts a channel section whose depth H is negative, or whose top width T = B + 2 Z H comes out zero or below. Water cannot stand in such a channel, so results computed from it are meaningless. Such a section should be rejected on the profile's first row with a clear error, before any points are read.

Right now `read_row` reads the section values (depth, bottom width, slope) through `read_section_value` on the first row, then goes straight to the height and velocity points. Nothing checks that these values describe a channel that can hold water. I want one check that runs only when `first_row` is true and `building_failed_` is still false, so a profile that has already failed doesn't get a second message stacked on top. A negative H is rejected outright. For T, I don't want to restate B + 2 Z H by hand. I call `integrate_profile` from the calculator with empty points and take its T, so the check matches the width the calculator actually forms. That needs the calculator header. I write the test as `!(top_width > 0)` so that a NaN is rejected too.

The new method also has to be declared in the class. Tests should cover these cases: negative H is rejected; T exactly 0 is rejected, for example B = 0 with H = 0 or Z = 0; a negative T from a negative slope is rejected; a normal section passes; and a row that already failed reports only its first error. I still need to check that `integrate_profile` handles empty spans without trouble.